UI translation catalogues are accepted as long as they are non-empty and QTranslator manages to load them. A damaged catalogue, an empty one, or one that names other catalogues can still get installed. Such a catalogue should be passed over, the same as a missing one, so the next source or English is used.

Right now `loadBytes` refuses only empty bytes or bytes that `QTranslator::load` rejects. Every caller goes through it, both file catalogues read through `loadFile` and the built-in ones from `loadBuiltIn`. So a catalogue that loads but is damaged, empty in substance, or names other catalogues still gets chosen. I want to check soundness once, in `loadBytes`, against the same bytes the translator later reads in place. Those bytes are then what `m_buffers` keeps, so nothing changes between the check and the load. A check inside `loadFile` would miss the built-in path, and a check on the path would test bytes other than the ones loaded. The check goes in as `isSoundCatalogue`, in a separate header. It has to refuse empty input itself, because the `isEmpty` guard goes away. Its exact rules need to be read in its own file.

A failed check returns null, so the constructor moves on to the next source exactly as it does for a missing file. The header comments for the constructor and for `loadBytes` need to say this. Tests should pin three cases to "passed over": a catalogue that is truncated or has a corrupted section, one with no messages, and one that names other catalogues. A good catalogue should still be installed.